Every animator update rebuilds a hash map keyed by bone and a fresh list of rotation lists, and then copies each list again to blend it. With many animated models this means a steady stream of small allocations every frame for work whose shape hardly changes between frames. The per-frame blending should stop allocating once it has warmed up. The final pose must stay exactly the same: the same rotations are blended in the same order, bones with no active track fall back to their bind rotation, and fading and smoothing are unaffected.

Right now `CAnimator::Update` gathers rotations through a local `std::unordered_map<const CNode*, size_t>` and a `std::vector<std::vector<Quaternion>>`. For every track that is not skipped, it looks up or adds the track's bone and appends the rotation. It then walks `pose`, finds each bone in the map, and calls `BlendRotations`, which takes its vector by value. So each frame pays for a map, one inner vector per bone and one copy per blend. Entries also land for bones that are not in the pose, including null bones where the model lacks a bone. Those entries are never read.

The mapping from track to pose bone only changes when bones are resolved, so I'll compute it in `ResolveBones`. Next to `bones` I'll store a `poseSlots` index per track, using the pose lookup (I still need to check that `FindPoseIndex` returns -1 for a bone outside the pose), with -1 when the bone is null. The gather step then indexes straight into a member `blend` vector sized to the pose. Each inner list is cleared rather than freed, so its capacity is reused. An in-place `BlendRotationsInPlace` blends the stored list without copying it. That is harmless because the list is cleared on the next update. I'll keep `BlendRotations` as a thin by-value wrapper so other callers keep their non-mutating behaviour. An alternative is to keep a persistent map in the animator, but a persistent map still hashes every track every frame. The pose order already gives a natural slot.

Within each bone the order is unchanged, since entries and tracks are still visited in play order. Pairwise blending depends on that order, so results should match bit for bit. One risk is staleness: the slots are only valid while `pose` keeps its layout. If the pose can be rebuilt without calling `ResolveBones` again for the playing entries, those entries need to be re-resolved. I need to check every place that rebuilds the pose.

A test should run overlapping clips that share some bones and include tracks for missing bones, skipped tracks and bones outside the pose. It should check that the blended pose equals what the old path produced, that untouched bones keep `bindQuaternion`, and that repeated updates carry no rotations over from an earlier frame.